Damaged GAF files can still make the frame reader allocate very large buffers before it notices anything is wrong. A frame header that claims a big size passes the size check, and its image is allocated, even when the file is far too short to hold that frame's data. A composed frame can also list several subframes that each pass the cap but together add up to far more pixels than any real frame. Such files should fail early with a clear description of the damage, so the reader's memory use stays bounded by what the file actually holds.

Today `checkSize` only rejects frames with a zero or negative width or height, or whose `int32_t` product exceeds `MaxFramePixels`. After that, `ReadGAFFrame` builds the image, and `decodeComposed` allocates a pixel buffer for each subframe. Nothing compares what the header promises with the bytes the file has. So a short file can claim a frame at the cap and get a full buffer allocated. In a composed frame, each subframe is capped on its own but their total is not. The product is also taken in `int32_t`. Depending on the field types, that may overflow for large dimensions, so I move the arithmetic to `size_t`.

I'm replacing `checkSize` with `checkFrame`, which also takes the reader. After the dimension checks it works out the minimum bytes the frame must have at `DataOffset`. For a composed frame that is four bytes per subframe offset. For raw data it is one byte per pixel. For run-length data it is two bytes per row, which is presumably the per-row length word. For any other compression it returns and leaves the error to the decoder. A negative `DataOffset`, or one where the needed bytes don't fit, is reported as frame data beyond the end of the file. I'm relying on a `fits` check on `ByteReader`, and I still need to confirm that it exists and handles offset-plus-length overflow. I could decode first and let the reader throw on a short read, but by then the allocation has already happened.

In `decodeComposed`, I want the "subframe made of further subframes" error to come first, so I'll move the frame check after it. I'll also keep a running total of subframe pixels and throw "composed frame too large" once it passes `MaxFramePixels`, before the next buffer is made. The `hpiutil.h` include looks unused here, so it can go, but I'll check that the build still compiles.

The test should build a composed frame whose two 4096 by 4096 run-length subframes each carry just enough row data to pass the new data check. Presumably each subframe sits within the cap on its own. That pins down the sum check, not the per-frame one. The existing damaged-frame cases, such as a subframe offset past the end and nested subframes, must still fail with a description.